The French user messages are written in the source as Windows-1252 hex escapes such as \xEA and \xE9, chopped into odd string pieces so the escapes don't swallow the next letters. They are hard to read and easy to break when edited. The texts should be written as plain readable French in the source, and users should still see exactly the same accented characters in the message boxes.

Right now OutOfRangeText is a Windows-1252 byte string. Its accents are written as escapes, and the literal is split after \xE9 so the hex escape does not run on into the following "e". A comment explains which byte stands for which letter. EditAlarm passes the text straight to Table.Messages().MessageBox, and the message-box layer apparently expects Windows-1252 bytes. The same pattern appears in the alarm checker, the alarm table, program startup and the quit question, so this file is one piece of a project-wide cleanup.

My plan is to write OutOfRangeText as an ordinary UTF-8 literal and convert it with Windows1252FromUtf8 from platform/Text1252.h right where MessageBox is called. That keeps the box's input encoding unchanged. The other option, making the message layer accept UTF-8, would reach into every caller, so I'm not doing it. The .c_str() is safe because the temporary string lives until the end of the full expression. The caption is pure ASCII and needs no conversion. A test should check that the bytes reaching MessageBox are identical to the old escaped string, and that the converter handles à, ê and é.